The export feeds ("hu", "sk", "cz", "customfields", "filters") are known only to the places that construct them, so there is no single place to look a feed up by key, list which feeds exist, or decorate every feed (for example to record or log what gets produced). We want one registry of the standard outputs that supports lookup, a stable key order, and wrapping all outputs uniformly.

Right now each export output is probably built directly where it is needed, which means adding instrumentation such as a recording wrapper for tests means touching every construction site. I want a registry, returned by a standardOutputs() factory, that maps each key to a creator. create(key) returns a fresh ExportOutput whose key() matches, or an empty pointer for an unknown key such as "nosuchfeed". keys() returns the registered keys in registration order, not sorted, so callers iterate feeds predictably. wrapEach takes a function from an inner output to a replacement and composes it onto every creator.

Wrapping at the creator level rather than mutating existing instances keeps it lazy: the wrapper should run only when create() is called, once per creation, which the test pins by checking the log holds exactly "made filters" after one create. Wrapping must not change keys() or the wrapped output's key. The test also covers all five standard keys and the unknown-key case.